When the editor window is resized, the logo under the respuesta strip should stay sized and aligned correctly. Today every resize rebuilds the downscaled logo from the full image, even for small size changes. Halving an image with odd dimensions may also sample pixels past its edge.

Right now `placeLogo` computes `logoBounds` from the strip's right and bottom edges plus `6.0f * s`. It then calls `shrunkTowards (logoImage, width)`. That function halves the full source until it is no wider than twice the target width. So every `placeLogo` call repeats the whole halving chain. When the result would be the same width as the copy already held, I want to return `fittedLogo` unchanged. Comparing widths is enough, because the halving count depends only on the source width and the target. I'll pull that count out into a small width-only loop, and pass the previous copy in. An invalid source still gives an empty image. In `halved`, the reads at `2 * x + 1` and `2 * y + 1` can probably fall past the last column or row for odd sizes, so I'll clamp them to the source bounds.

The test should resize from 1000×725 down to each layout case, which exercises the path that reuses or rebuilds the copy. It should then check the logo bounds. Height should be `46 * s`. Width should keep the 1421:806 aspect ratio. The right edge should equal the truncated `0.97 * width`. The bottom should stay inside the window.